Opening a Jet database goes through the cache file every time. The cache file is checked, then closed, and then opened again for the engine. When the same file is opened many times, each open repeats that work. Opening a Jet file whose cache is still sound should cost one open, and a repeat open in the same process should cost little, with no change in behaviour.

Today openDatabase asks jetCacheFile for the cache path of a Jet file. That call checks the cache file (cacheServes) and marks it used. openDatabase then calls openSqliteHandle on that path read-only. So a sound cache is opened to be checked, closed, and opened again, and every connection pays for the whole check. I want the engine handle to come from the jet layer directly through openJetCache, which returns the handle and fills in enginePath. The check can then hand over the handle it already opened instead of closing it. In openDatabase, enginePath starts as the absolute path and is replaced for Jet files. Non-Jet files still go through openSqliteHandle with ro.

The jet layer also keeps a per-process record of what it has already served, guarded by a lock, because connections open on several threads. Each record holds the file identity of the source and of the cache file. A later open skips the check while both identities still match. A test should pin down a few cases. A repeat open reuses the cache. A change to the Jet file triggers a fresh check. Replacing the cache file also triggers one. The error thrown when the cache can't be written stays the same.